The scroll-capture self-test (`--scroll-test <folder>`) should work as a repeatable check. Running it twice in the same output folder must succeed both times. Each run should log the captured height next to the expected height, and the two should agree within a few pixels. Each run should leave its own capture in the folder, along with the "capsula.png" image. Today nothing in the desktop tests runs the binary this way. That means a second run into a folder that already holds results could fail or clobber files, and nobody would notice.

The app dispatches tasks in `run_task`. I'm adding a ScrollTest branch there that calls `scroll::scroll_test` with the first argument and returns 0. I want that path pinned down from the outside, by launching the real binary (`VISTROPE_BINARY`) rather than calling the function in-process. The concern is behaviour across separate process invocations, such as state already on disk and a fresh HOME, and an in-process call would share the test's own state. Each run gets its HOME pointed at a per-pid scratch folder so the user's real settings are neither read nor polluted.

The test runs the binary twice into the same folder. The folder name is built from `getpid()` and wiped before and after, so parallel or earlier leftovers don't interfere. For each run I merge stdout and stderr, wait up to 120000 ms, and expect exit code 0. I then parse the Spanish log line "con alto N px; esperado M px" and require N and M within 4 px. The tolerance matters because rendering can shift by a pixel or two. A missing line should fail hard, since that means the test didn't report.

After both runs, `scroll::capture_names(dir)` should list exactly two entries. If the second run overwrote the first, or refused to run because files already existed, the count would be wrong. "capsula.png" must also exist. I'm including `scroll/scroll_test.h` so the test can use `capture_names`. I still need to confirm that the function counts only captures and not the fixture image. I should also check that the switch parser supplies the folder argument, because `args.at(0)` throws if it is missing.